The remote command interface can apply custom modes, but a script cannot bring a correction file in as a new custom mode or get an existing one back out. Users who keep their filter files elsewhere, for example a GraphicEQ text file, have to go through the window by hand. Importing a file as a named custom mode on a page, and exporting a named mode as parametric text or JSON, should both work remotely. Bad input should be refused with clear messages and the usual exit codes.

The refusals table in RemoteCommandsTest already pins down how remote commands fail. An unknown custom name on "custom-apply" gives remote::ExitNoConfiguration and a message that lists the page's custom modes. A stray or out-of-range argument gives remote::ExitUsage. I am adding "custom-import" and "custom-export", and both should follow these conventions. An unknown name on export should therefore produce the same "no custom mode 'Nobody' of the stereo page; the custom modes are 'Twin'" text as apply, probably by going through the same lookup. An unknown format should be a usage error that names the allowed values, 'parametric' and 'json'.

For import there are two failure cases. The first is a file that will not parse. I do not want the remote layer to write its own wording for this. The reader in CorrectionImport.h already produces an error, so the remote message should be the path, a colon, then readCorrectionFile's own error text at kDefaultSampleRateHz. The test builds its expected string from that same call, which keeps it from drifting when the parser's wording changes. This needs a malformed-filter.txt fixture under TEST_DATA_DIR, and that still needs creating. The second case is a valid file, the graphiceq fixture, imported under a name the page already has. That should be refused with ExitNoConfiguration rather than silently overwriting "Twin". Export without an explicit page still needs checking, since the format row leaves page out and probably relies on a default.